Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites many lines, so formatting churn gets mixed into real changes and review gets harder. The decoder tests are affected in the data rows that build byte strings from adjacent string literals. The wanted outcome is that these files already look the way the formatter leaves them, so a formatting run changes nothing. No test row may change the bytes it feeds in or the text it expects, and every test should pass exactly as before.

In the decoder tests, rows such as "euc-cn-invalid-bytes", "iso-2022-cn" and "iso-2022-kr" write their input as two adjacent literals on one line, for example "a\xa2\xa1" followed by "b\xff…". The formatter, probably clang-format, wants adjacent literals on separate lines and aligns the continuation under the first one. In "iso-2022-kr" the expected text then follows a literal that spans two lines, so it moves to its own line. The other test files show the same style from the same run: long ternaries broken and aligned, continuation operators indented under the opening expression, and arguments after a multi-line literal given their own line.

The split into adjacent literals is there for a reason. A hex escape in C++ takes every hex digit that follows it. "\xa1b" would be read as one escape, and so would "\x0e0". The closing quote after "\xa1" and "\x0e" ends the escape so that "b" and "0" stay separate characters. So I won't merge the literals into one to get a tidier line, and I won't rewrite them with other escapes. I only move the second literal onto the next line, which gives exactly the same bytes. The same caution applies to the other files: "\xFF\xFE" followed by "a…" keeps its split, and the explicit lengths 10 and 6, which keep the embedded NULs, stay as arguments.

No behaviour changes, so no new test is needed. The check is that every data row still compares the same bytes: the suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits. The non-test file with the iconv names "CP932" and "EUC-JP-MS" and the nested ternaries changes only in layout. The order of its conditions stays as it is.